Two things go wrong with the long-running Ghostscript process we feed print files to. First, if a print file prints text without ending the line, the job's end marker gets glued onto that text. The server never recognizes the end, so the conversion hangs for good. Second, when a job fails, the message reports the first output line that mentions "error". For a file Ghostscript repaired, that line is a harmless repair notice, not the error that actually failed the job. Jobs must always end, and a failure message must name the real error.

Today the prelude defines orvik.end. It switches the output to /dev/null and then prints the "%%[orvik-job N ok]%%" or "failed" line. That line starts with whatever is left on the current output line. TakeLines splits the received bytes on newlines, trims each one and compares it for equality against the ok and bad markers. If a print file did something like "(no newline) print", the marker lands at the end of that text. The equality test fails, the line counts as ordinary output, and AwaitEnd keeps waiting for an end line that has already gone by.

I'll fix this on both sides. In the prelude, orvik.end will print a newline before the marker, so the marker usually sits on a line of its own. In TakeLines, I'll accept the marker anywhere in a line, using contains for both ok and bad. Either half would mostly work alone, but the leading newline keeps the marker from swallowing the print file's text. The contains check still works if something writes the marker's line in pieces. The marker carries the job number and the %%[ ]%% brackets, so a stray match by chance seems unlikely. One check matters: the ok and bad markers must not contain each other. They differ in "ok]" and "failed]", so they don't. I'll record that the end line is found anywhere in a line in the header comment on TakeLines.

For the diagnostic, IsDiagnostic simply takes the first line containing "Error" (case-insensitive) that doesn't mention "Password". Ghostscript's notice about a repaired PDF contains the word and comes before the real error, so it wins. orvik.fail always prints "Error: /name in command". That is the line that actually explains the failure. I'll rank lines rather than keep the first one. A line matching the pattern "Error: /\S+ in " has weight 2, any other line mentioning an error has weight 1, and anything else has 0. A new line replaces the kept one only if it weighs strictly more. So the first report still wins among equals, and a fallback line is kept if no proper report ever appears. The weight needs a member beside m_strDiagnostic, reset in Begin. I'll update the header comments that say "first error line".

The same glued-text problem hits the error report too. orvik.fail prints "Error: " without a leading newline, so text a print file left unterminated can come before it on the same line. So when the pattern matches, I'll keep the line from the match start onward, which drops the leading junk. The Password exclusion stays in front of the ranking, so such lines still count for nothing.

Tests should pin both behaviours against a real Ghostscript. The existing bad-print-file test should add a repairable PDF before the damaged one and expect the message to start with "Ghostscript failed: Error: /syntaxerror in ". A new test should run a print file that prints text without a newline. It should check that the job completes, and that a failure after such text still names the syntaxerror. Because a missed end line would hang forever, the test should run the conversion asynchronously and call RequestStop on the gate after a minute. That way a regression fails the test instead of blocking the suite. It should also check that the process serves a later job and that page counts and the leftover output files are right.